When the main view holds a pane-size decode of a large JPEG, the first edit (a turn or a brightness change) drops the reduced picture and decodes the whole file at full size. That is slow and wastes memory. Code that decodes the file again, such as full screen wanting a larger picture, gets the bare file and loses the edits.

Edits should act at once on the picture the view already holds. They should also be remembered, so that any larger or full-size decode of the same file comes back with the same edits. Loading a file anew should start clean.

Separately, brightness and colour balance at ±50 come out one step short, because 2.55 × 50 falls just below the half.

Right now `adjustBrightness`, `adjustContrast` and `adjustColorBalance` each build private 256-entry `Lut`s: brightness and contrast build one `Lut` shared by all three channels, and colour balance builds one per channel. Each one pushes the picture through `applyLuts` and hands back a new `QImage`. Nothing about the edit survives except the pixels. So the only way the engine can give an edited full-size picture is to decode the full file before editing and then edit that copy. The old test pins exactly this: after `Rotate(1)` the view is no longer reduced and holds 1000×2000.

To keep the view reduced, each edit has to be data that I can replay on any decode of the file. Replaying the individual operations in order would work. But the colour adjustments here are all per-channel functions of the input value, so I can compose them instead.

I'll make the table a public value type with red, green and blue arrays. A default table is the identity. `then(next)` gives next∘this, channel by channel, and `isIdentity` lets the image pass be skipped. The three adjusters become table builders. `applyColourTable` does the one pixel pass and keeps alpha. Composition is exact, clamping included: brightness −100 then +100 gives white, not an unchanged picture. A test should pin that. One pass with the composed table then costs the same however many adjustments were made.

Geometry collapses the same way. Every mix of quarter turns and mirrors is some number of clockwise turns after an optional left-right mirror. I'll keep a turn count mod 4 and a mirrored flag. Using H R = R⁻¹ H, and a top-bottom mirror being R² H, a left-right mirror maps k to −k and a top-bottom mirror maps k to 2−k, each also toggling the flag. Replay then mirrors if needed and turns by the count. A half turn is done as `mirrored(true, true)`, and the colour table is applied last. Colour and geometry act independently, since a per-value table doesn't care where a pixel sits, so that order gives the same result as the user's order.

The raw list of operations is kept too, because callers want to count and inspect the edits. Things the engine uses from the list but that aren't defined in this file still need to exist somewhere, probably in the header: whether the sides swap, the edited size of a cover request, and clearing.

On rounding: `2.55 * 50` in double is just under 127.5, so `roundHalfEven` gives 127 where 128 is meant. Computing `v * 255 / 100.0` keeps integer multiples exact. Brightness and colour balance should both go through that.

Edge cases to handle:
- `apply` on a null picture, or with no operations, returns the input untouched.
- `applyColourTable` returns early if `toEditable` yields null, instead of detaching and scanning nothing.
- An identity table after composition skips the pixel pass.

The engine side needs work too, and has partly been sketched. It must record edits in the list and replay them on every decode through `takeDecode`. It must swap the stored width and height when the edits swap sides. It should expose the edited full picture and a cover-sized edited picture. The wallpaper and full-screen paths then use those instead of decoding the file themselves.

Tests should check:
- brightness 50 maps 0 to 128;
- `then` matches applying the tables one after another;
- turn-and-flip sequences match doing the steps one at a time;
- a reduced view keeps its pane-size picture while `editedFullPicture` gives 1000×2000 with the turn and both brightness steps;
- a larger decode adopted later gets the edits replayed;
- a fresh `setFileName` clears the edits.